Exporting a manuscript writes the stored version straight over the file the writer picked in the save dialog. If the disk fills up, or copying breaks partway through, the writer is left with a truncated or half-written manuscript under the name they chose. If they picked an existing file, the earlier good copy is destroyed. A failed export should leave whatever was at the target untouched and leave no leftover fragment behind. The error message should also show the target path correctly when it contains non-ASCII characters, such as Czech diacritics.

Right now `copy_with_metadata` calls `fs::copy_file` with `overwrite_existing` directly onto the destination. It then sets permissions and the modification time on that same path, and throws a `SkribonError` at the first failure. A short write therefore lands on the real file name. Because overwriting is allowed, a previous export at that path is already gone by the time the error appears. The message also builds the path with `to.string()`, which probably mangles non-ASCII names on Windows.

My plan is to copy to a sibling temporary path, `to` with ".skribon-part" appended, and set permissions and mtime on that. Only then do I move it over the target. Placing it beside the target keeps it on the same filesystem, so the final step is a rename and not another copy. Plain `fs::rename` doesn't replace an existing file reliably on every platform, so I'll route the replacement through `platform::rename_over`. I'll take whatever that helper does as given and not re-check it here. Every failure path, including a failed rename, goes through one `fail` lambda. It removes the temp file, ignoring any error from the removal, and then throws, so nothing stale is left beside the manuscript. Messages use `platform::path_to_utf8`.

The caller, `export_manuscript`, currently passes a UTF-8 `std::string` that converts implicitly to a path. It should pass `platform::path_from_utf8(target)`, so that accented file names resolve to the right file. The returned "path" stays the UTF-8 string. One edge case: a stale ".skribon-part" left over from a crash gets overwritten, because the temp copy also allows overwriting. Tests should check three things. A successful export replaces an existing file and carries over the stored version's mtime and permissions. A failure at any step leaves the old target unchanged and no ".skribon-part" file behind. A non-ASCII target path round-trips correctly.